The setup-file read and write routines show the disk-error dialog themselves, and on a failed write they also wait for a keypress. Because of this they are tied to the screen and keyboard. They should hand the error back to the caller, so they can be used and tested with no UI attached.

Right now WriteSetupFile records a failure through RecordDiskError, then calls ShowDiskError and WaitAnyKey, and only after that clears diskErrorCode. ReadSetupFile works the same way and shows the dialog on a read error. That is why the settings module includes the dialogs, keyboard and screen headers. It is also why the test for a failed write has to drive a fake screen and check beeps, row 11 text and the key script. I plan to have both functions return the error code as an int, with 0 meaning success, and still clear diskErrorCode before returning. The callers then decide what to show. The colour globals now sit in this file, possibly because the screen header is no longer included here. Whether that is really the reason still needs a look.

Every call site of ReadSetupFile and WriteSetupFile has to be checked. Each one must now show the disk error itself, and the write path must still wait for a key. The test should take the write result directly. Under a small RLIMIT_FSIZE it should see 3, the code that is reported as "Disk not inserted". It should also check that the old file bytes are unchanged and that diskErrorCode is back to 0.